The instrument has no editor. BuildEditor only holds a placeholder comment, so hosts see no editor flag and users cannot open a panel. The fixed image-based panel should be built and attached there, with its knobs, switches and preset strip. The preset strip's load and save actions must work against the user's preset folder. The panel has to come out at normal size for the VST3 build and at double size for the VST2 build.

BuildEditor is empty apart from a comment saying the layout will create the IGraphics, give it the module for its images and attach it with AttachEditor. The editor layout declaration now exists. BuildEditorLayout fills an empty IGraphics at scale 1 or 2 and returns the EditorControls the instrument drives. So BuildEditor can create the instrument graphics at kEditorWidth by kEditorHeight times the build's scale, at kEditorFPS, with images from EditorImageModule(). It lays it out and attaches it. I take the scale from a THUDWERK_EDITOR_SCALE build define rather than choosing it at runtime. Each build ships images of one size under the same ids, so the scale is fixed per build. Then I hand AttachPresetFileActions a PresetLibrary. The library is bound to this plug-in, the engine, the load and save file selectors and the preset-name display, along with the common documents folder. That folder is read once so the prompt folder and the library agree. I dereference the selector and name pointers directly. The layout should always fill them, which still needs a check in BuildEditorLayout.

The header comment on BuildEditor should describe what it now does. The build must define THUDWERK_EDITOR_SCALE per format, and the new includes must resolve. A test should check three things. The attached editor has kEditorControlCount controls. Its size is 500 by 480, or 1000 by 960 at scale 2. The preset selectors, name display and library exist before the default preset is applied.